We want the fuzz targets to drive the loader's block store over an in-memory flash, so they see every request exactly as it would go out on the loader port. Today TLoaderLink's single request/reply exchange is private and fixed to the real port. A test double cannot intercept it, so none of the block-store logic above it can be fuzzed without hardware.

TLoaderLink funnels each request through Exchange, which sends one request on LoaderPort and reads one reply. TextRequest and DataRequest sit on top of it. Exchange is a private, non-virtual member, so a subclass cannot replace it, and a harness cannot stand in for the port. The lightest seam is to make Exchange a protected virtual function. A fake link can then answer from an in-memory flash image while every higher-level path (paged reads, flash reads, directory handling) runs unchanged and builds its requests as usual. I prefer this to abstracting the port object, because the request bytes stay exactly as produced. The other helpers stay private, since the fake needs only this one hook.

Once the class is meant to be derived from, it needs a virtual destructor so that a subclass is destroyed correctly through a base pointer. I'll default it. Copy and assignment remain deleted. This work sits alongside a tightening of CheckDirectory, which now rejects block slots that point anywhere other than their own area. That rule is the kind of thing the fuzzers over the in-memory flash should exercise. The tests for that rule include a block moved over the primary copy and a block moved onto another block.